The Modbus code runs its idle timeouts on its own millisecond clock function and a real QTimer, and it writes log lines straight to the global log file. Tests therefore cannot move the idle timer forward or capture log output. Connections, their handlers and the log throttle should take an injectable clock and log destination instead. With no log given, lines should go nowhere.

Right now the MODBUS namespace in this file defines steadyClock(), which returns a std::function wrapping std::chrono::steady_clock in milliseconds. CModbusConnections, CConnectionHandler and CLogThrottle each hold a copy of that function. The handler's idle check fires from a plain QTimer that only follows wall time, and CLogThrottle writes through the static CLogFile::addLog. A test can fake the timestamps but cannot make the idle timer fire early, and it cannot catch what gets logged. I move everything to the app-level CClock pointer, with CClock::system() as the default, and use CClockTimer for the idle timer. A CLogSink pointer falls back to CLogSink::discard() when it is null. With that in place, the MODBUS Clock alias and steadyClock() have no users left, so they come out of here and out of the header, along with the chrono and functional includes.

I considered keeping the std::function alias next to CClock. That would leave two clock notions that can drift apart, and the timer still needs a clock object anyway. I also need to check that the CClock/CClockTimer and CLogSink headers provide what I call: nowMs(), system(), discard() and addLine(). Every caller and test that passes a lambda clock must switch over. Tests should check three things: the idle timeout fires when a fake clock advances, throttled lines and the left-out count reach an injected sink, and a null log stays silent.